Every destruction or reset of a GRecordRef makes an out-of-line call, including for empty or moved-from references. These are common and should cost nothing. The goal is to make moves and empty-reference teardown inline and cheap, with ownership behaviour left as it is.

Today the move constructor, the destructor and Reset all live in the source file. The destructor calls Reset. Reset exchanges record_ with nullptr, checks for null, and deletes the record once RemoveReference under GRecord::Lock() returns zero. Moved-from references are very common, so each move leaves behind a null holder whose destruction still costs a function call that does nothing.

My plan is to move the null check into the header. The destructor and Reset become inline, test record_ there, and call a private out-of-line Release only when a record is held. Release can then skip its own null check and document that record_ is non-null when it is called. The move constructor also goes inline and nulls the source. Keeping Release private means no caller outside the class can reach it with null. Move assignment stays out of line, and I need to check that it still behaves the same. Tests should cover a moved-from destruction, a double Reset, and the last holder deleting the record.